Stepping to the next or previous employee on the payroll (the Next and Previous commands) can only be done from inside the employee lookup loop. Other screens need the same step, including its wrap-round and its bounded search, without copying the step-limit rule. Expose it as one reusable operation with a clear contract.

Today EmployeeLookup handles 'N' and 'P' itself. It picks a payroll::Direction, works out max_steps as twice (UsedRecCount of the data file plus one), which is one pass from each end, and calls StepToActive. When that fails, it re-reads the current record, because StepToActive may have overwritten `record`. That limit is private to the lookup. Any other caller would have to copy the arithmetic, and the copies could drift apart. I will move the step and the limit into a declared function, StepToEmployee, that takes files, order, direction, record_number and record. I won't make callers pass max_steps, because the whole point is to keep that rule in one place.

The header comment has to state the failure contract exactly: on false, record_number is unchanged but record is overwritten. That is why the lookup still calls GetRec on failure. A test should check wrap-round at both ends of the 'C' and 'N' indexes, check that removed employees are skipped, and check the case where none are active, which should return false and leave the number alone.